Extracting an encrypted member from a solid RAR 2.0 archive, where the earlier members are encrypted too, has no test today. The decompression history has to carry over from member to member, but the decryption keys must start fresh for each member. If either part goes wrong, the later member comes out corrupt. I want this behaviour pinned down.

The existing Rar20Unpacker tests cover two things separately. One checks that an encrypted stream needs the right password. The other checks solid pairs through solidPair. Nothing checks both together.

In a solid run, the second member's compressed data uses LZ state and history left by the first member. So the extractor must decrypt and decode the first member even when only "second" is asked for. It must then reset the cipher before the second member's packed data. Letting the key state run on across members would seem to follow from the shared decoder state, but it is wrong: each member is encrypted on its own.

The test rebuilds the solid pair with a single Rar20StreamWriter, so the LZ state really does continue. The second member opens with match(14, 16), which reaches back into the first member's literals, and then adds "!!". Both members get the same password, and the second carries LHD_SOLID. The test asks for the second member with "Kd7M" and expects ArchiveError::ok and exactly the expected bytes. That fails if the first member is skipped, decrypted badly, or if its keys leak into the second. The other solidPair result is used only for its expected output. I will also check whether the decrypt path in the unpacker needs its per-member reset added or moved.